When a show's data file has been grown far past what the console reads of it, for example a submast.dat padded out by a gigabyte, SAVE copies the whole file into the saved show folder. A SAVE to the floppy puts the whole file into the archive in the same way. That is a gigabyte of pointless copying on a running console. The saved show should hold only what the console actually reads of each such file, so it loads just as the running show does. A file the console has written anew since startup, by a store, should still be saved whole.

Today the save path copies each show file through `copy_stream(FILE*, FILE*)`. It reads one block after another and stops only when a read comes back short, which means end of file or an error, or when a write fails. It has no notion of how much of the file matters. A grown file is therefore copied to its last byte, and the show's frames run between every block. That keeps the stage alive, but the save still drags a gigabyte across the disk and produces a saved show that differs from what the console has loaded. The floppy archive probably goes through the same copying, so its entry balloons too.

The console already decides how much of each data file it reads when it starts. For most of these files that is nothing once the file is grown: the expectation is zero bytes for submast.dat, groups.dat, ch-curve.dat and setup.dat. dimpatch.dat is read to its first 2048 bytes, and memthrsh.dat keeps its bytes from before it was grown. I want the save to follow exactly that rule, so I give `copy_stream` a byte limit. The caller passes the amount the console reads of that file, and the copy stops at the limit as well as at end of file.

I could instead refuse to save, or cut every file off at one fixed size. Refusing leaves the operator with no way to save a show that is working. A single cap would still copy data the console never looks at, and the saved folder would then not load the same as the running show. A limit per file, matching what is read, is the only choice that keeps "load what you saved" true.

The edge cases come from files the console writes anew. ch-patch.dat and curve.dat are rewritten at startup, and load.lst is rewritten by the SAVE itself before it copies anything. A submast.dat stored after startup is back to its real size. All of these must be saved whole, so the limit has to depend on the file's state when the save runs, not on how it was found at startup. For files that did not exist, the test writes four bytes and grows them, so a small real prefix also has to be dropped. While reworking the copy I also move each block's read and write, and the open for reading, into a single call through `platform::wait_for_disk_call` / `dos_fopen`. That way a slow disk stalls the worker and not the console's thread. The compare path should get the same block-per-call treatment.

The tests cover one case per file. Each grows the file by a gigabyte and starts the console. In the stored case it runs `save_submaster_file` at the first step, then drives SAVE through the keys to a folder named GROWN and declines the optimize prompt. It then checks the saved copy. If the source is now under a gigabyte, the copy must equal the source. If the case expects the original bytes, it must equal those. Otherwise its size must equal the expected count and it must match the source's first bytes. mem.dat must always be saved whole.

A second test saves to the floppy. It reads up to 16 MiB of the archive, finds the SUBMAST.DAT name, steps back 26 bytes to the entry header, and checks that the 32-bit size stored 4 bytes into that header is zero. It also checks that the whole archive stays under 1 MiB. I keep this test under the same fixture, but as a plain test rather than a parameterized one.